Today an interrupted `qmr7ctl upgrade` always ends with the same line: the upgrade stopped and the headset is in DFU mode. That is not always true. A stop before anything was written leaves the old firmware in place. A stop mid-download leaves an incomplete image. A stop after manifest means the new firmware is already written. Users need the message to match how far the run got.

Some headsets also report USB ids other than the QM-R7's, so users need a way to name those ids. When the system refuses the USB port reset, the user should be asked to replug the headset. Each message needs English and Japanese text.

The text table is a constexpr array of Entry values indexed by the Text enum. Each entry holds an English and a Japanese string, and %1 marks a substitution. InIdOrder checks that the entries appear in enum order. New texts therefore go both at the end of the enum, just before kCount, and at the end of the table, in the same order. The current end is DriverWithoutInterfaceClass. I append BadDeviceIds, ReplugHeadset, NotBackBeforeWrite, NotBackAfterWrite, StoppedBeforeWrite, StoppedInDownload and StoppedAfterWrite in that order on both sides.

The existing single stop line is wrong because the headset's state depends on the stage. In Detecting or Reconfigure, nothing has been written yet. In Download, the headset holds a partial image, so the message carries the percentage as %1. In Manifest, the firmware is written and the headset is returning to it. In Reconnecting, the existing InterruptReconnect text probably already fits, so I leave that case to it. A single generic line with qualifiers would be shorter, but it would still mislead in at least one stage. One text per state means the caller's StoppedText picks the entry and, in Download, fills in the percentage.

The "not back" pair covers the case where the engine waits for a replug that never happens. Before a write, the honest statement is "no firmware was written". After a write, the new firmware is in place and the headset needs replugging, and another run if it stays in DFU mode. The replug prompt tells the user the upgrade waits up to 60 seconds. That matches the limit the help text promises and the default replug limit the tests use. BadDeviceIds names the expected form, VID:PID or VID:PID,VID:PID in hexadecimal, because the --device parser rejects anything else with that usage error. In Download, "%1%" has to render as "37%": the placeholder is followed by a literal percent sign. The Japanese side uses full-width parentheses around it. I should confirm that Format leaves a lone % alone.

Tests should pin StoppedText for each stage against Get of the right text. They should include the exact English download string with 37%. The replug line should appear twice in a run with a refused reset: once entering DFU mode and once leaving it. A headset that is never replugged should end with the nothing-written message. The Ctrl-C tests that matched the old stop sentence have to accept the stage-specific lines instead.